The studio has no way to take back a change to the design. If I mistype a rule, change a setting or pick the wrong option, I have to find it and fix it by hand. I want Undo and Redo under an Edit menu, with the usual Ctrl+Z and Ctrl+Shift+Z shortcuts. Together they should step back and forth through every change the project keeps. Drawing, exports and written files are not changes to the design, so they should not be undone. Opening a project or starting a new one should start the history over.

Today, openProject and newProject each move a ProjectParts into the studio by hand. They assign state, grammar, controls, display, design, options, menu, view and seed_, and they clear lastOtherString_. The two blocks are almost the same. Undo and redo also need to put a project in place, and I don't want a third copy of that code. So I'll move the shared part into one private putProject(ProjectParts, bool keepString), and have both open and new call it.

The project file format already describes the design as a list of keyed fields, each with a write and a read function. The undo history can use those field texts as its data. ProjectFields lists every key with its value text, and SetProjectField reads one key back into a ProjectParts. An undo step is then the set of fields that changed. To apply it, I take the current project with takeProject, set the step's fields from the history, and put the result back. The other way would be to snapshot whole member objects, but that duplicates what the field list already does well and would copy the large strings on every action.

Some cases need care. The input image is one of the project's fields, but undo should not reload an image, so undoFields drops the "image" key. When undo or redo puts parts back, it must keep state.SystemString, the expanded string. A restored design should not throw away the expansion, so keepString moves it out and then back in, and it skips clearing lastOtherString_. Open and new pass false and still start clean. The seed needs similar care. Calling random.Reseed on every undo would reset the random sequence even when the seed did not change. So putProject reseeds only when parts.seed differs from seed_. openProject and newProject still call random.Reseed(seed_) themselves afterward, which keeps their current behaviour. In openProject I copy imagePath into a local before moving the parts, because the parts are gone after putProject.

The front end calls recordUndoStep after each action, inside MainWindow::Act. An action that pressed or walked sets drew_. For those I only Sync the history to the current fields and make no step, so drawing is never undone. Other actions Record a step. After an undo or redo I Sync as well, so the restore does not count as a new change. openProject and newProject Reset the history from undoFields after they finish.

Several other places have to change too. The header needs the declarations, an UndoHistory undo_ member and a drew_ flag. The menu needs Edit, Undo and Redo items with their shortcuts and enabled states. The fields need a typed flag, exposed through IsTypedField, so that typing on in one box adds to its step rather than making one step per key. ReadProjectText's key map becomes the shared FieldsByKey so both readers use it. Undo and redo call settleWait first. When there is nothing to undo or redo, they refuse with " There is nothing to undo." or " There is nothing to redo." and leave the strip as it is.

Tests should check these things. After a field edit, undo restores the old value and redo brings the new one back. The expanded string survives an undo. An action that pressed makes no step. Open and new clear the history. An undo that leaves the seed unchanged does not reseed. Undo never touches the input image.